Every cloud request run through libcurl's easy perform path makes an extra system call per transfer, to poll a wake-up descriptor that this code never uses. Requests should run without that per-request overhead while still reusing pooled connections to the cloud server.

Today the CurlApi struct binds no multi entry points, and the pool holds bare CURL* handles, so each transfer probably goes through curl_easy_perform. That call drives an internal multi handle that polls a wake-up descriptor on every call, which costs one system call per request for nothing. To avoid it I drive the transfer myself with a multi handle, adding the easy handle, performing, waiting and reading the info. Hiding this behind a wrapper keeps the rest of the client unchanged.

For that, the struct needs slots for curl_multi_init, cleanup, add_handle, remove_handle, perform, wait and info_read. They also have to be bound next to the existing bind calls. Each pooled easy handle gets its own multi handle, because the multi handle keeps the connections. Cleanup therefore has to free both. A test should check that a reused pair still keeps its connection alive. It should also check that a failed multi_init gives back an empty handle and leaks no easy handle.